On a first start with no profile, the loading scene and the profile-creation dialog both load the whole comic strip group before the comic opens, so the player waits for every page even though only the opening is needed at first. Only what the comic opens with should be loaded up front, and the later pages should be read while the comic is being read. The loading scene's tests should check that the opening is what gets requested.

Today LoadingScene::requestGroups asks for ids::groupStrip whenever there is no profile, and DialogProfileCreate::showStripForNewPlayer calls loadAndWait on that same group before it opens the comic. That means every page of the strip sits between the first start and the first panel. The comic only needs its opening to show something. So both callers should ask for DialogStrip::openingSection and leave the later pages to the comic, which reads them as it goes. Naming the section through the strip class keeps the callers and the comic in agreement about what "opening" means, rather than each of them hard-coding a group name.

This test file's fixture declares the resource sections as gates. It currently has a "strip" section with one gate, "s". That section has to become the opening section, and the two checks that compare loaded("s0", "strip") should use the same constant. Otherwise the gate is never reached and the assertions pass or fail for the wrong reason. Both cases still need to hold. With no profile, the opening is loaded before the full-screen question appears. With a profile, it is never requested.

The profile dialog tests have to change along with this. A broken page 3 no longer matters, because the wait no longer covers it. So the broken page moves to page 1, and a test should check that page 3 is not loaded when the comic opens. When the wait gives up, the comic should now read page 1 itself instead of showing a blank page. The strip's own tests probably want a helper that loads only the opening, to cover that path.